The frame-id lookup takes a bare tag-version index where 1 means ID3v2.2 and 2 means ID3v2.3. It also quietly treats out-of-range numbers as 2.3. Callers should ask by the real ID3v2 major version instead (2 or 3), as tag headers and assembly do. That removes an off-by-one mapping that is easy to get wrong.

Today KeyToFrameId takes the same small integer the settings used for the write version: 1 gives the three-letter v2.2 ids ("TOR" for OrgYear), and 2 gives the four-letter v2.3 ids. Any out-of-range value, such as -7, falls back to 2.3. That integer is being replaced across the tag code. Charset and tag version become enumerations (Charset, TagKind), and frame assembly already speaks in the header's major version. So the frame map should take the major version directly: 2 for v2.2 and 3 for v2.3. Then the writer can pass the header's byte straight through.

I could pass TagKind instead, but that would let Id3v1 reach a lookup that only means ID3v2 frames. The major number matches what AssembleId3v2Tag already takes. Clamping odd numbers to 2.3 existed only to tolerate stale setting indices. Out-of-range settings now fall back to the defaults when loaded, so I drop that spot check rather than keep a silent fallback. Every caller of KeyToFrameId still needs a look for the old 1/2 values. The test should pin three things: "TOR" at 2, "TORY" at 3, and Commentv1 still having no frame id at 3.